Saved path lists do not keep names that are not valid UTF-8. Photos copied from old Windows disks often have Latin-1 names. When such a list is read, the whole list falls back to Windows-1252. A name that mixes encodings, or holds stray bytes, does not come back as the same file. Separately, a file name that begins with U+FEFF loses that character when decoded, so it no longer names the file on disk.

A list written in UTF-8 (with or without a mark) or in UTF-16 LE or BE should read back naming exactly the same files, byte for byte. Checking a long list for such names should stay cheap.

Today `DecodeFileName` returns `QString::fromUtf8` whenever the bytes are valid UTF-8. Otherwise it goes through `DecodeWithEscapes`, which maps each undecodable byte to 0xDC00 plus the byte, so the escapes fall in 0xDC80–0xDCFF. `IsEscapedByte` accepts such a unit only when it does not follow a high surrogate. `EncodeFileName` reverses this. The scheme is meant to round-trip, but two spots break it. `QString::fromUtf8` drops a leading U+FEFF as a byte-order mark. `DecodeWithEscapes` appends each decoded code point with `QString::fromUcs4(&codePoint, 1)`, which drops a U+FEFF the same way. A name holding that character therefore encodes back to different bytes.

My fix is narrow. Valid UTF-8 that starts with EF BB BF gets routed to the escaping decoder. There each code point is appended through `QChar::fromUcs4`, which has no byte-order-mark logic. I keep the fast `fromUtf8` path for everything else, because it only strips a mark at the very start.

The list-file code is dropping its Windows-1252 fallback and keeping names as these escaped strings instead. It probably needs to ask whether a path carries escaped bytes before it chooses how to write the path. Lists can hold thousands of paths, so that test has to be cheap. I scan first for any unit where `(unit & 0xFF80) == 0xDC80`, and run the exact `IsEscapedByte` check only if something turns up. The cheap scan also matches the low half of some real surrogate pairs; the exact check rejects those. I also switch `IsEscapedByte` and `EncodeFileName` to `QStringView`, so callers can pass slices and lines without building a `QString`.

Tests should pin these cases down:
- A name of EF BB BF followed by ASCII decodes with U+FEFF kept and encodes back to the same bytes.
- A non-UTF-8 name with an inner U+FEFF behaves the same.
- The new check returns false for a supplementary character whose low surrogate falls in 0xDC80–0xDCFF, such as U+1F4A9.
- The new check returns true for a Latin-1 name.
- Mixed-up names saved and reloaded in each of the four encodings encode back to their original bytes.